Three test files simulate a full disk the same way. Each one lowers the file-size limit by hand, ignores SIGXFSZ, runs the write, and then puts the old limit and signal handler back. If an assertion fails before that last step, the test process keeps the tiny limit and every later test is affected. We want one shared way to do this that always restores the limit and handler and reports whether it managed to set them.

In the atomic-file test `FailedWritesLoseNothing`, I save the old RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Then I lower rlim_cur to 4096, call `writeCode`, and restore both by hand. The settings test and the log test repeat the same block with limits of 0 and 40. There are two problems with this. The restore only runs if control reaches it, because a fatal gtest assertion returns from the function. And the setrlimit call inside an ASSERT_EQ comes after the handler has already been swapped, so if it fails, SIG_IGN stays in place for later tests.

I'll add a small RAII helper under the test support directory, `test::FileSizeLimit`. Its constructor takes the byte limit, an `ok()` tells whether it was applied, and its destructor restores the old limit and handler. Each test opens a scope, asserts `ok()`, does the write, and leaves the scope before checking the results. That way the later checks and retries run with the normal limit again, and in the log test `flushNow("four")` really needs this. I keep `code` outside the scope so `EXPECT_EQ(code, EFBIG)` still sees it. With the helper in place, the direct includes of <sys/resource.h> and <csignal> can go from these files. The tests themselves already check that a limited write fails without losing data.